On X11, Allegro's own background thread polls the display for input every 10 ms, even when the program takes no input, for example when it runs as a screen saver. The program should be able to look at the display less often, and seldom without input, to cut idle cost.

Today the X system driver starts Allegro's background thread through _bg_man_pthreads, its POSIX threads background manager. That thread wakes every 10 ms to run the registered functions, such as the X input handler, and we have no say over it. Allegro exposes that manager as a struct of function pointers in aintunix.h, and the driver reads it when allegro_init runs. So the simplest hook is to overwrite those seven fields (init, exit, register_func, unregister_func, and the three interrupt calls) with our own before allegro_init. That avoids patching the library or writing a whole system driver.

The change takes no lock because it must happen before the thread exists. start_library calls prepare_desktop(input) right before allegro_init. The no-op build gets an empty prepare_desktop. The X version, which needs a look, will fill a BackgroundCalls with a sleeping thread. Its interval will depend on input. A test should check that after allegro_init the registered input handler still runs and that stop joins the thread cleanly.